When an operator sells time to a card whose workstation is coming back on a new connection, while the old, silent connection still holds the session, the hour goes to the old connection only. That link is gone, so the workstation never gets the time. The operator is not told, and the hour sits in the account until the next session. The sale should be booked and added to the account at once. The operator should be told that it reaches the workstation once the new connection takes the session. It should then be delivered exactly once, even if the program is killed in between. If the customer ends the session first, the hour should stay in the account.

Today `rechargeAccount` works out a target for the sale. When the card's session is running, the target is `Target::Session`. It books the income, raises `time_credit` in one transaction, then calls `booking::takeSale` and `sendRecharge` on that session's workstation record. During a half-open break that record is the old connection. It still holds the session because nothing has decided it is dead, but its socket reaches no one. So the RechargeCard message is lost. The pending amount is counted against a connection that will never report it back, and no box appears.

Carried commands already handle this situation. Pause or close commands given while a resume waits for the old holder are kept in `carried_commands` and handed to whichever connection turns out to hold the session. I want sales to take the same path rather than invent a second one. I will add a `Target::Carried` for sales to a session where `carriedcommands::carriesSales` says a resume is waiting. The sale is written into a new `carried_sales` table inside the same transaction that books it. That way a kill between booking and delivery cannot lose it or deliver it twice. The operator gets one box, message 11129 naming the workstation. I considered refusing the sale, or sending to both connections, but both are worse. Refusing blocks a paying customer over a network hiccup, and sending twice risks counting the hour twice. A self-service prepaid balance is different: it lives on the workstation alone, so there is nothing in an account to carry. That case should fall to Unreachable instead.

Delivery has four endings, and each needs care. In the first, the new connection takes the session and gets the hour. In the second, the old connection reports again after all; it then holds the session and is a live link, so it gets the hour. In the third, the program is killed and the workstation resumes after restart, so the row must be read back from the database and handed over. In the fourth, the customer ends the session while the resume waits. The carried row must then be dropped without sending anything, because the back connection may already carry the next customer's session. The hour simply remains on the card. Every handing must also leave the sale pending for the count, as `takeSale` does. Otherwise the next RemainingTime report would overwrite the credit with a figure that lacks the hour.

In the tests, the fixture's wipe between rows must now also clear `carried_sales`, or a leftover row would leak into the next case. The Recharge tests get a dialog-level case: a card in use with a waiting resume, two units sold, nothing to either connection, two carried rows, and one box for both units.

The new server test runs all four endings in one loop. In every ending it checks the same things at the moment of sale: exactly one box starting with the 11129 text, the credit raised by the hour at once, and no RechargeCard to the old connection. For the delivering endings it waits for exactly one recharge on the connection the customer plays on. It then checks that `carried_sales` is empty and that another state timer tick sends nothing more. After the workstation reports the hour counted in, minus fifteen seconds played, the card's credit must match that report, which proves the pending bookkeeping. There must also be exactly one journ_income row for the sale. For the session-ending case it checks that the next customer gets no recharge, the table is empty, and the credit is what remained after ten seconds played plus the hour.